The generated man page puts a zero-width escape (`\&`) in front of every `.` or `'` in styled text, even in the middle of a line. It only belongs where such a character starts a line, where troff would otherwise read it as a request. The extra escapes clutter the page source and make exact output checks awkward. Only line-initial characters should get the guard.

Right now `styledWords` splits text into word runs and single other characters, and passes each single character to `manEscaped`. `manEscaped` starts with `lineStart` set to true on every call, so a lone `.` or `'` is always treated as the start of a line and gets a `\&` prefix, wherever it sits. The fix is to keep the escaping loop in one internal helper that takes whether the text begins a line. `manEscaped` keeps its public behaviour by passing true. `styledWords` passes `at == 0`. I prefer this to giving `styledWords` its own copy of the backslash and hyphen rules, because the two copies could drift apart.

Using `at == 0` assumes a styled run begins a line of the page. Callers probably put it there, but I still need to check. There is also an edge case: each character is escaped on its own, so a newline inside `words` does not carry line-start state to the next character. A `.` right after an embedded newline would then lose its guard. I need to confirm that styled words never contain newlines. Tests should check three things. A leading `.` in styled words is still guarded. A mid-line `.` or `'` gets no `\&`. Backslashes and hyphens still become `\e` and `\-`.